The editor has no controls for how the ride follows the voice (syllable or phrase) or for its floor and range. A style column should sit beside the music column. It should have a two-way switch and two knobs that look and behave like the music knobs: the same tooltip explanations, the same gestures, and the same accessible names.

Today MusicControls carries its own nested Knob class, a Slider that paints the brown cap and caption and calls back to the owner on enter, exit and drag. The editor wires a single onHover on MusicControls and releases the tooltip for both follow and offset. The new style column needs exactly the same knob for FLOOR and RANGE. Copying the nested class into a second column would duplicate the painting and hover code and tie each knob to one particular owner. So I'm moving the knob out into its own DeviceKnob. It takes just a caption and carries its own onHover. MusicControls then simply holds two DeviceKnobs and no longer needs the functional and memory includes. The editor sets onHover on each of the four knobs through one knobHovered helper, so releasing the tooltip is now per knob.

The editor also constructs, adds and lays out styleControls. Its tooltip handling has to cover the hovered way and both knobs, with the shown style passed in as context. A test should pin down several things: a click on a way is exactly one begun/ended gesture, the switch follows the parameter, the titles match the parameter and choice names, and the tooltip text appears on hover and disappears on exit.